The shared DrawSample helper in the QPainterCanvas smoke tests misses cases a real chart draws. Rectangles never overlap lines or other rectangles, and none reaches past the image's edge. These cases need covering now that rectangle interiors are held back on a pixel grid and texts whose ink leaves their cell are copied only onto matching margins.

Right now DrawSample draws, in each of two passes, a white rectangle and then a yellow one with texts in changing colours. So every rectangle lies on the cleared picture or on the one just before it. Nothing crosses a line, and nothing leaves the image. The canvas is about to hold back rectangle interiors until something else is drawn, so that covered parts are never filled, and to write fills and blits straight into m_image. Those paths can go wrong at overlaps, where a line is crossed, and at the image's bounds.

I'm widening the sample rather than adding separate tests, because it is probably compared between the pixel-grid path and plain QPainter. Each pass first draws a green line from (0, dy) to (130, dy + 30). The white rectangle then covers part of it. Each pass also adds a blue rectangle from (170, 70 + dy / 4) to (230, 120). I expect that to run off the image, but I need to check the test image's size. The two passes overlap each other there, so there is stacking too. The test should pin down that both renderings agree pixel for pixel, including where text margins sit on mixed ground. The comment needs to say all this.